On AVX2, the multi-query bound loop is slower than it should be. Pulling the high byte out of each 16-bit lane uses a shift, and on some CPUs that shift competes with the byte shuffles for the same execution ports. The loop should run faster on those CPUs and produce exactly the same sums.

Today `bound_block` looks up `low` and `high` with `Isa::shuffle8`. It adds each result into `all_low`/`all_high`, and adds `Isa::srli16(x, 8)` into `odd_low`/`odd_high`. On some CPUs that shift issues on the same ports as the shuffles, so those ports become the bottleneck. I give `Avx2Isa` an `odd_bytes16` that uses `_mm256_maddubs_epi16` with each byte pair weighted (0, 1). That multiply-add probably runs beside the shuffles. The loop calls it only when `Q >= 2` and keeps the shift for a single query, where the shuffles probably do not saturate those ports. Because the template calls the member, every Isa struct needs one. `Avx512Isa` gets a plain `_mm512_srli_epi16`, and any other Isa type still needs checking.

The result must match the shift exactly. `maddubs` treats the data as unsigned bytes and the weights as signed, so a high byte of 0x80 or more gives 128 to 255, never a negative value. The sum is at most 255·1 + 0, so the signed 16-bit saturation is never reached. A test should compare `odd_bytes16` with `srli16(x, 8)` over every byte value in both positions, and check that `bound_block` gives the same output for Q of 1 and for Q of 2 or more.